The fuzz targets each carry their own copy of the temporary installation setup: a randomly named directory, the conf and globalcfg folders, a faked executable path, and cleanup. This duplicates the fixture the unit tests already use and has started to drift from it. The fuzzers should build the same installation tree the tests do, from one shared definition.

Today this fuzz target defines a local Installation. It picks a temp directory named "quarn-fuzz-files-" plus one random_device value, with no retry if that name already exists. It creates client/bin/conf and globalcfg, points a FakePlatform's executablePath at client/bin/agent through ScopedFakePlatform, derives the settings and override paths by hand, and removes the tree in its destructor. The config fuzzer has a near copy. The test support TempInstallation does the same job more carefully: it retries up to 100 directory names under a canonical temp path and fails loudly otherwise. But it lives in the general test support unit next to child-process helpers and gtest failure reporting, which a fuzz binary probably should not pull in. So I'm moving TempDir and TempInstallation into their own support/TempInstallation.h (and its source) rather than linking all of TestSupport into the fuzzers. TestSupport.h keeps including it, so existing tests are unaffected.

Here Installation becomes a thin subclass that keeps the settings and overrides strings the fuzz body uses. They are computed from settingsPath() and a matching override-path accessor, which is valid because the base is constructed before these members. The base doesn't create globalcfg up front, so I call WriteDomainOverride("") in the constructor. That creates the directory, but it also leaves an empty domaincfg.ini where before there was none. The fuzzer rewrites that path anyway, so this should be harmless. The executable's file name becomes "agent.exe" instead of the old hard-coded "agent", and that is worth a check. The fuzz targets need to build and run, and the existing unit tests should pass unchanged.